A picture that is shown far smaller than it really is still gets decoded at full size, or only shrunk down to its pixel bound. A large photo used as a thumbnail therefore costs its whole pixel count in memory. Callers that know the size a picture will be shown at should be able to pass it to Image::fromBytes. The decode should then come out as small as it can while still covering that size both ways. The picture's size in points should not change.

Right now Image::fromBytes sniffs the first bytes with a local startsWith helper and sends them to decodePng or decodeJpeg. The only bound it passes is mostPixels, clamped to kMaxImagePixels. The decoders only shrink when that pixel bound forces it, so nothing in this path knows how large the picture will appear on screen. I want fromBytes to take an optional shownPixels Size and hand the decoders both limits together.

I don't want the PNG/JPEG choice duplicated here, so I'll call one decodeImage entry point that takes DecodeBounds and drop startsWith from this file. The shown size arrives in points-as-pixels as doubles, so I'll round each side up, since coming out a pixel short would blur the picture. I'll clamp to [0, 65536] before casting to uint32_t. Anything shown larger than a picture may be just means "keep it whole." The decoder side picks the largest shrink that still covers both sides shown. For a PNG that is a whole factor, and the pixel bound still wins if it needs more. For a JPEG it is libjpeg's eighths. An interlaced PNG is never shrunk this way. The existing scale fixup after decoding, which compares against pixelSizeOf, should keep the size in points unchanged.

Tests should cover a PNG shrunk by the largest factor that still covers the shown size. They should also cover a picture shown larger than it is coming out whole, and the pixel bound still applying. For JPEG they should cover the smallest covering eighth, including the longer side deciding it. An interlaced PNG should come out whole. I'd also check that the header-only size prediction matches what decoding actually makes.